The session layer used by kurvanctl keeps its own copy of the jukebox commands: which string goes on the wire, which notice confirms each one, and when each is allowed. The panel has the same knowledge, and the two can drift apart, so the CLI and the panel may disagree about what a command means or when it is permitted. The session should follow the single shared description of the commands instead. It should also refuse every command while not connected. Tests need a way to shorten the confirmation, query and poll limits so that unconfirmed commands, including Quit, can be checked without long waits.

Right now the session file holds a private table in an anonymous namespace, `commandWires()`. Each row pairs a `Command` with a reference to its `Msg` text and an optional `Incoming` notice that confirms it. `rowOf` looks a command up with `find_if`. `commandAllowed` is a hand-written switch: the transport commands only while `playing` is true, `RemoveCredit` only above 0 credits, and `AddCredit` and `Quit` always. `sendAndConfirm` then branches on the command itself. `Quit` waits for the link to close, the two credit commands go to `confirmCredit`, and everything else waits for the row's notice. The `Command` enum lives in the session header. The waits use the fixed `kConfirmTimeout` and `JukeboxLink::kQueryTimeout`.

The problem is duplication. The panel needs the same rules and the same command-to-notice mapping, and `SessionFace` already wants to release per-command holds by matching a row's notice or confirmation kind. If each side keeps its own table, a new command or a changed rule has to be mirrored by hand. The shared vocabulary already provides `rowOf`, `isAllowed`, `Confirmation` and the `Command` enum, so the session should use those and drop its local copies.

I'll replace the command comparisons in `sendAndConfirm` with a switch on `row.confirmation`. `Notice` moves the old generic wait into a new `confirmNotice`. `CreditCount` calls `confirmCredit`, which now takes the row's notice rather than hard-coding `Incoming::ChangeCredit`. `LinkCloses` waits for `isOpen()` to drop. `Nothing` returns `Done` at once, and anything that falls past the switch is `NotConfirmed`. A switch over the confirmation kind lets a new row work without touching the session, which is better than keeping `command ==` tests with the table only for text. The `Notice` and `CreditCount` branches dereference `row.notice`, so every row of those kinds must carry a notice; I should check that in the vocabulary. The wire text now comes from `*rowOf(command).wire`.

`commandAllowed` becomes `snapshot.connected && isAllowed(...)`. `send` already returns `LinkLost` when the link is down, before it checks permission, so the new connected check mostly matters to other callers that ask about a stale snapshot. The header comment on `commandAllowed` should describe it as "the vocabulary's rule, nothing without the link". The constants `kConnectTimeout`, `kConfirmTimeout` and `kPollInterval` become aliases of the shared values so the two sides cannot diverge. I'll rename `kVolumeRest` to `kVolumeReadBack`, since that says what the pause is for.

For tests I'll add three seams. `setConfirmTimeout` stores `m_confirmTimeout`, which every confirmation wait and the volume read-back deadline then use. `setQueryTimeout` applies on the next `open()`, both to the new link and to the login wait; when it is not positive, the login wait falls back to `JukeboxLink::kQueryTimeout`. `setPollInterval` changes the poll timer's interval. I need to make sure `m_confirmTimeout` is initialised to `kConfirmTimeout` in the header, or production behaviour changes.

The tests should show that `PrevTitle` is confirmed by its notice and appears in the command log in order. With commands ignored and a short confirmation limit, `AddCredit` and also `Quit` should come back `NotConfirmed`. Once commands are accepted again, `Quit` should return `Done` with the session closed. The login failure cases should run with a short query limit. A poll test can capture one full cycle of `Get` questions between two volume questions, which pins down what each poll asks.